Saving or inserting into the store context reads backwards: a successful `save()` or `insert()` comes out false, so every test has to write `ASSERT_FALSE(...save())` to mean "this worked". That is easy to misread and easy to get wrong, and many call sites simply drop the `insert()` result, so a failed insert passes unnoticed. Success should test as true, the way a reader expects. The ride archive tests should then assert that each insert and save succeeded, so broken setup stops the test at the step that failed.

The store context's `insert()` and `save()` currently report success as a value that converts to false. It probably works like an "error present?" result, where false means no error. The tests in this file follow that rule with `ASSERT_FALSE(store.context().save())`. Several of them, such as `writeThenImportKeepsIdentityTotalsAndBlobs`, `skipsStoredIdsEvenDeletedAndInsertsRepeatsWithinOneDocument`, `aFailedImportLeavesNoPendingInserts` and the loop in `oneDamagedBlobImportsEveryRideAndRoundTripsByteForByte`, call `insert()` and ignore what it returns. The reversed meaning is the cause of both problems. A negative assertion is needed to express success, and leaving a return value unchecked looks harmless.

The context is being changed so that success converts to true. Each setup step in these tests then has to flip with it. Keeping `ASSERT_FALSE` would now fail on every successful save. The same flip is needed in the other test files that save through the store: sidebar, location placement, rename sheet, regeocode, ride detail, trim, geocode, batch detect and the Mac detail view. That is why the change covers many files and not just this one. I could keep the old convention and only add helper macros, but that leaves the confusing meaning in the API itself. Fixing it at the source means production callers read naturally too. Those production callers still need a look, to make sure none of them relied on the old truthiness and now treats success as an error.

While touching these lines, I wrap every bare `insert()` in `ASSERT_TRUE`. In the loop over `originals`, each ride is asserted on its own. A failed insert on one ride then stops the test before `save()` and before the archive is encoded. Otherwise it would show up later as a confusing byte or count mismatch. In the three places that already asserted on `insert()`, `aRideWhoseSeriesFailedToReadFailsTheWholeArchive`, the detail data test and the trim test, only the polarity changes. The later assertions stay as they are: the `fetchCount<PersistedRide>()` values of 50 and 51 and the archive string checks.

The tests should pin down what each one is about, and only on top of setup that is known to have succeeded. A deleted ride's id is still skipped. A failed import leaves no pending inserts for a later save. A ride with a broken series fails the whole archive. A damaged blob still round-trips byte for byte. It is worth confirming that `ASSERT_TRUE` inside a range-for in a void test body compiles and returns correctly. It does in gtest, since the assertion returns from the enclosing function.